The header comment of the library-view actions tests is out of date. It no longer lists everything the tests cover. It leaves out a move to the bin that cannot take every file (what went comes back), reasons shared by captures said once, and an image that comes back while the move waits for the capture's lock. The comment on the in-progress-filing test is also ordered confusingly. Both comments should describe what the tests actually pin down, so readers can trust them.

The file's opening comment lists the scenarios these tests exercise: moving to the bin and the selection after, an interrupted move, a capture gone since the read, restoring, throwing away originals without a visible image, the cached annotated image, copying, showing the folder, requests to the owner, and the drawer's refusal. The file already contains tests that fall outside that list. One is UneCauseCommuneEstDiteUneFoisQuelQueSoitLeFichier, where a shared cause is said once. Another is UneCaptureEnCoursDeRangementNEstNiDiteEffaceeNiJetee, where an image comes back while the move waits for the lock. There is probably also a partial-move test whose moved files are returned. I'll rewrite the header to name these too: a move that cannot take every file, the image returning during the wait for the capture's lock, and reasons shared by captures said once.

The comment on UneCaptureEnCoursDeRangementNEstNiDiteEffaceeNiJetee currently opens with the image already gone and only mentions the recorded-filing state at the end. That reads backwards from what the test name stresses. I'll lead with the recorded filing: original and document in place, image not yet, and no read lists it as gone. Then I'll describe the second half: the image listed gone, put back by another lock holder (a copy restoring it), and the move waiting, finding it, and keeping the capture whole. Only comments change, so test behaviour is untouched and nothing else needs updating.